When a save fails, for example because the disk is full, the player only gets the game's own console line, such as "Could not save data.array … : the disk is full". Nothing names the real host file or the system's reason. A failed save should also put one line on standard error that gives the host path and the OS reason. It should say this once per file and reason, set a failing exit status, and let the game keep running. This matters because unattended runs can otherwise lose saves without any sign outside the game.

Right now this records-file test limits free space to 100 bytes and saves on the way into act 1. It then checks that the old file is untouched and that the console ends with a single line containing "save", the game's "the disk is full" message. The comment there says the file system adds no line of its own. That is the gap: the host path and the host's reason, here ENOSPC, never reach anyone. I want the file system to keep the host's errno from a failed open, write, close or rename, and report it once per path and reason on standard error. That report should read "Could not save <host path>: No space left on device". It should also mark the exit status as failed without asking the game to exit.

So the test has to change. I'll capture standard error around the save with host_errors_of and expect exactly the host line. The kit's console collects both streams, so it should now show two lines: the game's line second to last and the host line last. The count of lines mentioning "save" becomes two. The file-system calls still add nothing beyond that. The record values and the later successful save stay as they were.